The crash tests judge what a killed replacement leaves beside its target. Today they accept any hidden name that mentions the target and "mox" as the library's own leftover. A replacement's new file now lives in a directory of the process's own beside the old file, so the check has to change. It should accept only a leftover of exactly that shape and report anything else, such as a plain hidden file, an open or foreign directory, or extra contents, as stray. Otherwise a wrong leftover passes unnoticed.

StrayFiles walks the directory and accepts a name if it is in one of the known sets. Otherwise it accepts it when target is non-empty, the name starts with a dot and it contains both target and "mox". That is a check on the name only. It fit a hidden temporary file sitting next to the target. It also lets through a file, a symlink, a directory open to others or one stuffed with anything, as long as the name fits. Now that a replacement creates its new file inside a private directory beside the target, the test should confirm that a crash leaves no more than that directory.

I'll put the rule in its own helper, LeftPrivateDirectory, and have StrayFiles call it in place of the inline name test. It keeps the name test, including the refusal when target is empty. It uses lstat, not stat, so a link with a matching name is never taken for the directory. The entry must be a directory owned by geteuid with no group or other mode bits. I'll read its contents with an error_code so an unreadable directory fails rather than throws. The directory may hold at most one entry, and that entry must be named exactly target and be a regular file by symlink_status, not followed. An empty directory must pass, since the process can die before the file is created or after it has been renamed out.

The tests built on this should pin down several things. A crash at any point leaves either nothing beside the target or one such directory. A hidden plain file with a matching name, a directory with mode bits for others, and one with a second entry or a link inside are all reported as stray. Other crash-test helpers that expected the old hidden temporary file probably need a look too.